The writer tests read their output back through internal block classes and a raw per-record sample callback. Each value is decoded straight from the fixed record bytes, so a byte-array channel whose data lives in a VLSD group cannot be checked: the test for variable-length bytes confirms only the "Id" values, not the bytes themselves. The tests should read files back the way a library user would, through the public reader and its per-channel value access. That way variable-length data can be compared, and every test only has to give a file path or a byte buffer.

Today `ReadBack` takes a `std::streambuf&`. It builds an `IdBlock`, wraps it in an `Mdf4File`, calls `ReadEverythingButData`, then `dynamic_cast`s each data group to `Dg4Block`. It maps record ids to group indexes and installs an `ISampleObserver` whose `DoOnSample` looks up the channel group with `FindCgRecordId`, skips VLSD groups, and decodes each channel with `GetChannelValue` on the raw record. Because the decoding only sees the fixed-length record, a byte-array channel backed by a VLSD group probably yields just its offset or nothing useful. The variable-length test therefore stops at checking "Id". The helper also depends on detail classes that a user never touches, so the read path the tests exercise is not the one that ships.

I want to use `MdfReader` together with `CreateChannelObserversForChannelGroup`. The channel observers already resolve VLSD references into real bytes, so `GetSampleByteArray` should return the payload. I considered keeping the sample callback and resolving VLSD offsets by hand, but that means repeating the reader's logic inside test code, which defeats the point. Going through the public reader and observers is less code and checks the real API.

The order matters. I create one observer list per channel group before calling `ReadData(*dg)`, because the observers collect samples while the data is read. I keep the lists in a vector that runs parallel to `read.groups`, so index `i` of one matches index `i` of the other. I only create observers for groups without the `ChannelGroupFlag::Vlsd` bit. A VLSD group keeps an empty list and stays listed with its counters but no samples, as before. After reading, I resize `samples` to `nof_samples` and fill each row by asking every observer for its value. An observer entry might be null, and I push an empty `ReadValue` in that case so the columns still line up with the channel names. `DecodeValue` becomes `ObservedValue`. It switches on the observer's channel data type and calls `GetSampleText`, `GetSampleByteArray` or `GetSampleFloat`, using array index 0 for text and floats.

One behaviour changes. The old callback asserted that samples arrived in order. Now the row count comes from the group's `nof_samples`. That is fine, because tests already compare `nof_samples` and `samples.size()` separately, and those checks now match by construction.

`ReadFile` holds the reader instead of the file. `Header()` goes through `reader->Header()`, and a new `ProgramId()` goes through `reader->File()`, since callers used to reach `read.file->ProgramId()`. If `ReadEverythingButData` fails and the header is null, I record a failure and return early rather than dereference it. I add two overloads: one taking a path, and one taking a byte vector that is wrapped in a shared `MemoryStreamBuf`. The includes change from the detail headers to the public `mdf/` ones plus `memorystreambuf.h`. All callers in both writer test files switch to `ReadBack(path)` or `ReadBack(bytes)`. The local `std::filebuf` and its `close()` before `std::filesystem::remove` go away, since the reader now owns the stream. It is worth checking that the reader releases the file handle while `read` is still in scope, because `remove` runs before `read` is destroyed.

For tests, the key new assertion is in the variable-length test: sample 0 of "Data" reads back as bytes 1, 2, 3 and sample 1 as 4, 5. This proves that VLSD data is resolved. The existing numeric, compressed and appended-measurement checks should keep passing unchanged. They confirm that the observer path gives the same values as the old record decoding, including across HL/DL/DZ compressed blocks and two data groups in one file.